When a scrambled copy of a recording is opened in the player and one of its bytes has changed, the user gets no warning today. The player should show a warning that a byte changed, but keep playing the recording instead of stopping.

Right now the ToolCommands constructor only stores the Host. Nothing in the tools layer follows what the player opens, so a scrambled copy with an altered byte plays silently. The tools already have report(), which shows a QMessageBox with an icon, so the warning can go through it and look like the other tool messages. I am putting the watching into a small ScrambledCopyCheck object that ToolCommands owns. It is built on the host's PlaybackSession and given a callback that calls report with QMessageBox::Warning. The other option is to put the check into the opener or the playback path, but that would tie tool code to playback. A separate object keeps that coupling small, and Qt parenting to this takes care of cleanup.

The session may be missing, for example in headless tool use, so I only create the check when m_host.session is set. The new header has to be included. A test should open a scrambled copy with one byte changed and confirm two things: a single warning comes through report, and playback keeps going.